When a stored log font names no face, or names a face that isn't installed, the system's substitute can still give letters different widths. Columns in the view then stop lining up. The view should always get a font where every printable ASCII character has the same advance, even on systems whose "fixed" font isn't truly fixed.

Right now the Faces test only asks QFontInfo whether the font FontFromLogFont returns for an empty face or "No Such Face" reports fixedPitch(). That asks the wrong question. The view's columns depend on real advances, and a system can flag a substitute as fixed-pitch while its letters differ in width. The reverse can happen too: a flag missing on a face whose advances are all equal. So I'll rewrite the test to compare QFontMetricsF horizontalAdvance for every character from '!' to '~' against the advance of a space, and tag each failure with the face and the character.

On the production side, FontFromLogFont needs a matching check on the font it resolves. If the font lacks equal advances, it should fall back to an installed family that has them, tried in the order the system prefers fixed faces. A stored face name should stay first in the family list so the record is unchanged.

There is one edge case. If no installed family has equal advances, nothing can be fixed, so I'll make the fallback leave the font as it is. The test would still fail on such a system, which is probably acceptable.

The test compares advances exactly, while the production check allows 1/64 of a pixel. They could disagree on fractional metrics, so that is worth keeping in mind.